zvc trusts whatever answers it too much. `zvc init` against a mistyped address creates the work directory and records a nonsense base URL, because any web server answers a POST. Dependent lists from the server are used as given: repeats, the document itself and huge lists all get checked out. A listed name could even overwrite zvc's own settings file or the credentials file. Server-supplied names reach the terminal unfiltered, replies have no size cap, and a failed write to standard output goes unreported. Each of these should be caught and reported instead.

Today `runInit` calls `makeDirectories` on the work directory before it contacts the server. It then takes `client.siteBaseUrl()`, trims it and writes the settings file. Nothing checks that the answer came from a site server. An HTML error page from an ordinary web server passes, and its first line becomes the base URL. I want `init` to leave nothing behind until the answer looks right. So I drop the early `makeDirectories` and check that the trimmed value is an http or https address with no blanks or control characters. If it fails, I report the start of the reply, up to the first newline, through `printableExcerpt`. I still need to confirm that `writeSettingsFile` creates the work directory itself. Otherwise a successful init would break.

`checkOutDependents` splits the metadata reply on ";" and trims each piece. It then checks out every non-empty name, so duplicates and different spellings of one path are fetched twice. The document can also list itself, and there is no upper bound on the count. I'm moving the splitting into a function, `dependentNames`, next to `sitePathOf` and `withoutVersion`. That lets it compare names by site path with the version removed and start the seen set with the document itself. It keeps the server's spelling, because the existing comment says a trailing comma must reach the library unchanged. It stops at a limit of 1000 and counts the rest, and the session reports the rest as one failure giving the listed total. I prefer this to silently truncating, since the user should know the check-out is incomplete. Moving `trimmed` into that shared file also lets the settings parser drop its private `trim`. Note that the old `trim` left out LF, while `trimmed` includes it. The parser cuts lines at '\n' anyway, so this should make no difference there.

The `leavesDirectory` guard keeps names inside the work directory, but a name can still point at zvc's settings file there. If the credentials path lies under the work directory, a name can point at that too. In `checkOut` I resolve the target with `absolutePath(target, "/")`. If it equals `workDir + "/" + zvcSettingsName` or `context.credentials`, I refuse with a message saying which file it would replace. This comparison works on path text, so I should make sure `absolutePath` normalises the way `localCopyOf` builds paths. Since the document name comes from the server, everything printed from `checkOut` goes through `printable`. That covers the name, the target and the error texts that embed paths.

Reply size is currently unbounded. In `configure` I take `invocation.flags.maxSize` or `zvcDefaultMaxSize`. A value of zero maps to `ZVclient::maxReplyLimit` for in-memory replies. For file replies the value is passed as is, and zero there probably means no limit. The flag parsing and its default live elsewhere and need to agree with this.

`ZvcConsole::data` ignores the result of `writeAll`. Something like `zvc cat > full-disk` then looks successful. I make it return that result. In `printReply`, a failed write logs the `strerror(errno)` text and sets `anyFailed`. I must check that nothing between the write and the message overwrites errno. I also need to update every other caller of `data` and the header declaration.

Tests should pin down `dependentNames`. Blanks and CR LF are trimmed, and empty entries are dropped. Repeats collapse even when spelled without the leading slash or with a version, and the document is excluded. With a limit of 2, the list "/1;/2;/3;/4;/2" gives two names and two more, and `more` is reset even when it comes in non-zero. For `isWebAddress`: http and HTTPS in any case pass. A bare "http://", a doctype line, an empty string, ftp, an embedded space, an escape sequence and a bare host:port all fail. The reserved-target refusal and the unwritable-stdout case need session-level tests.